Players can now report tallies about themselves on their standard error ("tally: NAME VALUE" lines), and these reach the result, the record and the scoreboard. The fake player that the match tests drive has no way to send such lines. It needs one that plays legally and sends them. Then a test can check that the latest value of each name wins, that only the first few names are kept, and that a malformed line is not taken as a tally.

The fake player picks its behaviour from its first argument. It already has a chatty mode that floods standard error with "ready", "shot N", a 5000-character line and 2 MiB of lines. No mode writes tally lines, so the tally path in the match runner is never exercised from this side. I'll add a "tallier" mode beside chatty in the per-shot branch. At every shot it writes a thousand "tally: shots 0" lines and then "tally: shots N" with its shot count so far. The expected value can only be the last one, so a runner that keeps the first value or sums them fails the test.

At the first shot only, the mode also writes twelve more names, "tally: name K 1" for K from 1. The match test expects only seven of them beside "shots", so eight names are kept in all and the cap is pinned down. After those it writes "tally: Shots 1", which uses the wrong case and should be relayed as an ordinary line, not taken as a tally. The header comment explaining the modes needs a sentence on tallier. The test compares the tallies with the A shot count taken from the record's shot lines, and expects B and a quiet game to show none.